The mass-update window test fixtures each carry their own copy of the same setup and teardown. That setup builds the lookup tables, makes a temp folder and a data-file path, counts program-end calls and cleans up deferred deletes. These copies should live in one shared place, so the fixtures stop drifting apart and new window tests stay short.

Today MassUpdateFailures derives straight from the test base class. Its SetUp calls BuildLookupTables, makes a temp dir named "failures ü", sets data_ to update.ini inside it, and hooks frmMassUpdate::EndProgram to bump ended_. Its TearDown clears afterSave and EndProgram and flushes DeferredDelete events. MassUpdateWindow does the same with a "window" folder, except that its TearDown leaves afterSave alone. I am moving that work into a shared batchtest::MassUpdateWindowTest base that takes the folder name in its constructor and owns dir_, data_, ended_ and dialogs_.

The subclass then only forwards the name. Its TearDown still has to reset massupdate::testing::afterSave, because that hook belongs to this fixture alone. It must then call the base TearDown so that EndProgram is cleared and deferred deletes are flushed. It should reset afterSave before calling the base, keeping the old order.

I keep the non-ASCII folder name, since these tests probably rely on it for path handling. No behaviour should change: the existing tests should pass untouched, and that run is the check.